Writing UTF-16 text and element names through the writer is slower than it should be on SSE2 machines. Most strings are short (a handful to sixteen units) and contain nothing to escape, yet each goes through the per-unit loop. Long runs of plain ASCII inside larger text are also walked one unit at a time. The number formatting helpers may also not be inlined where they are used. I want these common cases to run noticeably faster on SSE2 while producing exactly the same bytes as today, including for zero units, non-ASCII text and XML characters that need entities.

Today `Utf8<Escape>` splits the text into chunks, reserves room for the worst case, and walks each unit in turn. ASCII is classified through `kAsciiKind`, or simply checked for 0 when not escaping. `ShortName` narrows a name with `NarrowEnds<Units8, Bytes8>` when it has at least 8 units, and otherwise with a smaller path. `PlainGroup16` already exists. It packs sixteen units to bytes with `_mm_packus_epi16`, stores them, and builds a mask of bytes below 1 (units 0 and above 0x7F saturate there), plus the five XML characters when escaping. It then advances both pointers by the count of plain units. The per-unit loop in `Utf8` does not use it, though, so plain runs get no benefit from it.

First, I pull the mask computation out of `PlainGroup16` into a `SpecialMask<Escape>` helper so that a short-text path can share it. Then I add `ShortPlain<Escape>` for 4 to 16 units, reusing the overlapping-ends idea from `NarrowEnds`. From 8 units up, I pack the first 8 and the last 8 units into one register and store the low half at `out` and the high half at `out + size - 8`. Every unit is covered and nothing goes past `size` bytes. From 4 to 7 units, `_mm_loadl_epi64` loads 4 units from each end and zeroes the upper lanes. Those zero lanes would look special, so only the mask bits `0x0F0F` count, which are bytes 0–3 and 8–11. I copy the two 4-byte halves out with `memcpy` from `_mm_cvtsi128_si32`. On failure, `out` holds garbage, just as with `NarrowEnds`.

In `Utf8`, the guard `text.size() - 4 <= 12` is unsigned. Sizes below 4, including empty text, wrap around and skip the fast path. I reserve `2 * sizeof(Bytes8)` bytes and advance `m_Pos` only on success. On failure, the normal path probably reserves again from the same position and overwrites the garbage. I still need to confirm that `Reserve` does not advance `m_Pos` itself. Inside the chunk loop, whenever at least 16 units remain before `chunkEnd`, I try `PlainGroup16` and `continue` when it makes progress. I still need to check what its return value means exactly. If it reports no progress, the unit at `it` is special and the existing per-unit code handles it. The 16-unit store stays inside the reservation, because `units * kMaxBytesPerUnit` is at least the units remaining.

`ShortName` on SSE2 now sends every name of 4 or more units to `ShortPlain<false>`. That function only handles up to 16 units, so I need to check that callers never pass longer names. The documented 2N limit with N of 8 suggests they don't. Names shorter than 4 keep the scalar path.

I mark `Decimal` and `Digits` `[[gnu::always_inline]]`. The reason is probably that extra code in the writer could push the inliner past its budget, and these small digit routines are hot. Forcing them inline is simpler than restructuring callers. I considered a separate vector routine for each size, but one overlapping-halves routine covering 4 to 16 units is less code and branches only on 8.

Tests should cover sizes 0 through 3, 4, 7, 8, 15, 16 and 17, with a special unit (0, 0x80, a surrogate, and each of `"&'<>`) at the first, last and overlap positions. Both `Escape` settings are needed, since apostrophe and quote matter only when escaping. Longer text should place a special unit just after 16 plain units and near a chunk end with fewer than 16 units left. Names of 4 to 16 units containing 0 or non-ASCII must still be rejected. Output must match the scalar path byte for byte.